Checking a server against ~/.ssh/known_hosts or the user's list of trusted certificates behaves badly when the file is odd. If a pipe or device sits there, the connection hangs or reads without end. A long list is only partly read. Neither case gives the user a clear reason. Trusting a server should also never accept a key or certificate that differs from the remembered one, and it should leave the other lines of the list untouched.

Today rememberedCertificate opens the trusted-certificates file with a plain QFile and reads at most 1 << 20 bytes. A longer list is quietly cut, so a server listed near the end seems unknown. Nothing checks that the path is a regular file, so a FIFO blocks the connection and a device keeps feeding bytes. Host keys are probably checked through libcurl against known_hosts. I want the program to read that file itself through a separate KnownHosts unit, which is where the key-type parsing in hostKeyType belongs. Both files then go through one reader. It opens only regular files (or links to one) via openRegularFile and reads them whole up to MaxTrustFileBytes, 16 MB. It treats a missing file as empty and returns distinct errors: KnownHostsUnusable/TooLarge and TrustedCertificatesUnusable/TooLarge. FtpPublisher::ErrorCause needs matching texts.

In the header I document the limit, note that the program reads known_hosts itself, and state that trustServer replaces or adds only the server's own line. I also add m_seenChanged, which records that the shown certificate or key differs from the remembered one, so that trustServer refuses it. putFile should likewise refuse a local file that is not plain (LocalFileNotPlain). Tests should cover: a missing file counts as empty; a FIFO fails at once instead of blocking; a file just over 16 MB fails; an entry past the first megabyte is found; trustServer keeps the other lines as they were; and trustServer returns false for a changed key.